The source tree has drifted from our agreed formatting style, and running the formatter on it rewrites many files. Include blocks are out of alphabetical order in several places; for example, the appdefs headers come after platform ones. Chained script steps in the tests use an old argument-alignment style that no longer matches the formatter's output. Short one-statement functions still take four lines. I want the code brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits and the format check stays quiet.

In this test file, the include list has "appdefs/timer_ids.h" after "platform/timers.h". Sorted alphabetically, it belongs right after the "app/" headers. In ConfigureStatic, the two .When(...) calls on the Script builder put the step label on the same line as the opening parenthesis and align the lambdas under it. That is the shape the formatter no longer produces. When a call's arguments include a lambda that spans several lines, the current style breaks after "When(" and indents every argument, the label included, one level.

The cause is purely mechanical. The formatter settings and the code do not agree. Because of that, anyone who runs the formatter on a touched file picks up unrelated whitespace churn. The fix is to apply the formatter's output everywhere at once. Fixing files one at a time as people edit them would keep that churn coming. The same pass touches other files too: the include order in the config-input and advanced-page sources, two-line wrapping of long std::find and CheckConfigInput calls, and one-line bodies for trivial functions such as Window::SetTimer, Window::KillTimer, SetMainWindow and CAdvancedDlg::HandleReply.

I am not going to hand-tune the style or change the formatter config to match the existing layout. The goal is agreement with the tool as configured, and bending the config to fit legacy code would just hide the drift.

The main risk is that a reordered include changes meaning. That would only happen if a header relies on something an earlier include declares. Moving appdefs/timer_ids.h ahead of the gui_helpers, pages and platform headers should be harmless, since it is probably a self-contained list of IDs. I still need to rebuild to confirm it. Inside the lambdas, every statement has to stay exactly the same: the dialog clicks, the SetOctets call, the two Advance(kPopupStepMs) steps, and the EXPECT messages such as "closed 0.9 s after the success". The lambdas must not be reordered, and none of the captures may change.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged: the ConfigureStatic helper, ConfigButton.RefusedInputKeepsTheDialogOpenAndSendsNothing, and NetworkConfig.NoAnswerTimesOutAfterFifteenSeconds. A second run of the formatter should produce no output at all, which shows the tree is now stable under it.